While an action runs, Cancel and Escape only queue a close for when it ends, so a user cannot stop an action stuck on a silent module. The USB check box also toggles freely and does not say whether a module is open. Cancel and Escape should stop the running action and leave the window open. The box should always show the real link state.

Today `OnCancel` during an action just sets `closeRequest_` to `Cancel`. `StartAction` also disables every control, Cancel included. A stuck exchange can only be waited out. I want Cancel and Escape to call `RequestCancel`, which stops the action before its next command or within a read slice, so Cancel has to stay enabled. But a window close request also reaches that path, and it should keep its deferred behaviour. So I override `closeEvent`: during an action it records `closeRequest_`, ignores the event, and otherwise defers to the base class. I'm adding `cancelFocus_` to hold Cancel's own focus policy while an action borrows the button, so it can be put back afterwards.

The box has a null entry in the message map, so a click toggles the tick, and the next `UpdateData` copies that into `usbConnected`. I'm giving it a handler, `OnUsbConnectedClicked`, so a click changes nothing. `ShowConnection` will set the tick from whether a module is open after every action, including one where the link fails and the module is closed. Tests should pin down several things. The tick must follow `deviceConnected` across START, a failed STOP and CONNECT. A click on the box must leave it and `usbConnected` untouched. Cancel during an action against a silent module must end it with the window still open.